The Qt UI services dialog table only knows the DPI, file prompt, yes/no question and list-choice dialogs. Editing commands that need offset, chamfer, fillet or array parameters have no dialog to open through it. Those requests should show their proper dialogs so users can enter the values.

The kDialogs table in QtUiServices maps a value type to a dialog function through the Row template. Row takes a Values type and a function taking a QWidget pointer and a Values reference and returning bool. Right now it holds four rows: DpiValues through CGetDPIDlg::Ask, plus FilePrompt, Question and ListChoice, which are handled by QtUiServices' own functions. A request for offset, chamfer, fillet or array values probably finds no entry, so there is no way to ask the user for those parameters. The fix is to add four rows following the DpiValues pattern, each pointing at a static Ask on its own dialog class, and include those dialog headers.

Each Ask must have exactly the signature Row expects, and the value types must be distinct so lookup stays unambiguous. That still needs checking in COffsetDialog, CChamferDlg, CFilletDlg and CSetArrayDlg. The dialog classes must also be in the build. A test should confirm that each of the new value types dispatches to its dialog. It should also confirm that cancelling returns false and leaves the values as they were.